The AVX2 check behind the style block is made lazily, the first time it is asked for. That first call probably happens on the audio thread during processBlock, so the real-time path runs one-off initialisation work. The check should be settled before any block is processed.

Today styleBlockUsesAvx2 holds the answer in a function-local static that a lambda fills on first call, running __builtin_cpu_init and __builtin_cpu_supports("avx2"). Every later call is cheap. The first call, though, goes through the compiler's thread-safe static guard and the CPU probe, and it probably lands inside applyStyleBlock on the thread running processBlock. I don't want first-use work of any kind on that thread. I could move the probe into prepareToPlay or wrap it in std::call_once, but both still tie it to some runtime call path. A namespace-scope const, filled by a small helper when the library loads, removes the question entirely, and styleBlockUsesAvx2 just returns it.

One edge case is static initialisation order. If another static initialiser in a different translation unit calls styleBlockUsesAvx2 before hasAvx2 is set, it reads the zero value, false, and takes the non-AVX2 path. That is harmless but worth a look. Calling __builtin_cpu_init explicitly keeps the probe valid even this early. The new allocation-counting test replaces the global allocators and checks that processBlock makes no allocations on its thread. It should cover the very first block after preparation, because that block is where first-use work would show up.